When a gold mine's last level-up time and the server clock sit far apart in their 32-bit range, the time left on the cooldown can exceed what an int holds. Today that value wraps, so the screen can show a small, wrong countdown, even something that looks like the level's ordinary cooldown. The countdown should read the largest value it can show instead of a wrapped figure.

RemainingCooldown already adds the row's col7 to m_nLastLevelTime in long long and subtracts GetServerTimeNow() in long long. It then narrows a positive result with a plain static_cast<int>. Both times are the server's and can be anywhere in 32 bits. With the level-up at INT_MAX and the clock at INT_MIN, the time left is about 2^32 seconds plus col7. Truncated to 32 bits, that wraps to col7 minus one, one second under the level's own cooldown, so the screen shows a believable but wrong value. The fix is to saturate rather than wrap. ClampToInt, which I take from PublicFunc.h, turns anything above int's range into INT_MAX. I include that header here rather than writing the clamp again. The "left > 0" guard stays as it is, so anything at or below zero still returns 0.

The test pins down exactly that case. The mine's m_nLastLevelTime is INT_MAX and the server time is INT_MIN. It checks that "word_cd" is visible and that its text equals FormatCountdown(INT_MAX). The test file needs climits for INT_MAX and INT_MIN.